The editor's function-hint code lives in the `orvane::editor` namespace, but editor code belongs under the application layer. Move it into `orvane::app::editor` so the namespace layout matches the project structure, and keep the hints' behaviour unchanged.

Right now `HintOf` and `HintsOf` sit in `orvane::editor`. `HintOf` builds a `FunctionHint` from a `commands::CommandDef`. It joins the argument descriptions with commas and falls back to "argument N" for empty ones. When `argumentCount <= 0`, it replaces the hint with a localized "bez argumentów" via `host::Pl`. That unqualified `host::Pl` currently resolves through the enclosing `orvane` namespace. Once the code is nested in `orvane::app::editor`, a relative `host` could probably resolve to an `orvane::app::host`, if one exists, before it reaches `orvane::host`. So I'll fully qualify it as `orvane::host::Pl` to pin the lookup and avoid ambiguity.

`commands::CommandDef` and `commands::CommandTable` stay relatively qualified. I still need to check whether an `orvane::app::commands` exists that would hijack them. The matching header and every caller of `HintOf`/`HintsOf` must move to the new namespace too. A test should confirm that the hint text is identical for zero-argument and multi-argument commands.